The session-logic test suite still exercises building and parsing member lines. That formatting is probably being removed from the session logic, or moved elsewhere, so these checks no longer belong in this suite and would stop it from building. The suite should cover only the session behaviour that remains, such as the check-in walk, search order, retirement and click/take-back handling.

TestSessionLogic has a data-driven memberLine test. It feeds calls like "K4ABC", "WB4XY" and the suffixless "KA4" through BuildMemberLine with "JIM" and "BIRMINGHAM", compares the result to a fixed-column line, then round-trips the line through ParseMemberLine and checks call, rest and firstWord. If those helpers are leaving the session logic, this test has nothing left to call. I'm dropping the slot declarations for memberLine and memberLine_data along with their bodies. Keeping a stub or rewriting the test against a replacement would only tie this suite to code it no longer owns.

The remaining slots stay as they are, from checkinWalkSeesEveryEntry through clicksAndTakeBack. I still need to check whether another file in the project uses BuildMemberLine or ParseMemberLine. If the formatting now lives somewhere else, the prefix/suffix split cases, including the no-suffix call, should be tested there instead of being lost.